Printing a report to a file can fail without any error being raised. When the target such as /dev/full takes no data, the printer state may still not show an error, and the user believes the report was saved. A print to a file that leaves no usable file should fail with the usual "Printer error" (482).

Visor::PrintReport today renders the report and then looks only at printer.printerState(). It throws AutomationError 482 only when the state is Error or Aborted. For a print to a file, the QPrinter state probably does not always reflect a write that failed. A device like /dev/full accepts the open and then refuses the data, so the state can stay clean and the call looks like it succeeded. The only reliable sign left behind is the output itself.

So when outputFileName() is not empty, I check it with QFileInfo after Render. It must be a regular file, and its size must be greater than zero. /dev/full fails the isFile test. A file that was truncated to nothing fails the size test. I keep the existing state checks. A real printer has an empty outputFileName, so the extra condition never applies to it. This needs the QFileInfo include. A test should print to /dev/full and expect error 482. It should also print to a normal temporary path and expect no exception.